When one part of a long paragraph is edited, its wrapped lines are laid out and placed again from the start, so typing into very long paragraphs is slow. Re-wrapping should rebuild only the lines around the edit. Lines after the edit that keep their breaks should stay where they are or only move down. The result must match what a full pass produces.

The line container for a run's wraps can push_back, erase one entry and clear, but it cannot swap a range of old lines for a different number of new ones in place. A partial re-wrap has to do exactly that: drop the Count lines that the edit touched and open Insert fresh slots there, with the following lines shifted but otherwise intact. Using repeated erase or rebuilding the vector would cost time in proportion to the whole run and undo the saving. So I add a Splice that clamps At and Count to the current size, reserves with doubling when the new size is over capacity, memmoves the tail in one go, and fills the new slots with empty TWrapInfo. It assumes TWrapInfo can be moved with memmove, which needs a check.

Callers in the renderer need a splice description from Rewrap. Line heights become runs of equal heights, and any noted placing is cleared whenever lines move. A randomized test should edit long paragraphs with page breaks and compare line counts and page starts with those from a fresh full layout.